Freeing a very large XML tree on the background thread takes the pool allocator's lock once per block, millions of times. Other threads then compete for that lock throughout the free. Freeing a whole tree should take the lock once, so the bulk free is cheaper while other threads simply wait until it finishes.

Today Pool::Alloc and Pool::Free each take a lock_guard on the pool mutex for every call. The background freer calls xmlFreeDoc on a huge document, so every node and string released means one lock and unlock. My plan is a public RAII type, PoolHold, that takes the pool mutex up front and sets a thread_local flag. Alloc and Free would then lock a deferred unique_lock only when that flag is clear. I prefer this over handing xmlFreeDoc a separate lock-free allocator or batching frees, because libxml2 calls back through the registered hooks and I can't pass context through them. A thread-local flag is the only channel I have.

The mutex is not recursive. While the hold is active, anything that locks it for real would deadlock, ReleaseEmptySlabs or usage queries for example. So the header comment limits what may be called to PoolAlloc, PoolFree, PoolRealloc and PoolStrdup. Whether PoolRealloc and PoolStrdup only go through Alloc and Free still needs checking. The hold should scope just the xmlFreeDoc call, so that the later release of emptied slabs runs outside it. The existing lifetime test should still see blocksInUse return to blocksBefore after waitForFreedMemory. That shows the held path frees every block.